The archive list's sort arrow points the wrong way. When the names run A to Z, the column header shows a down arrow. Desktop file managers show an up arrow for that order. The header arrow should point up for ascending and down for descending, so it no longer looks like the reverse order.

TArcListView is a QTreeView that uses the default header it makes for itself. Qt's own styles draw the sort indicator the opposite way from how file managers read it, so an ascending list shows what looks like a Z-to-A arrow. The sort itself is correct; only the drawing is wrong. I don't want to flip the model's order or lie to sortIndicatorOrder(). Tests and the model's header-click handling probably read that order, so it has to stay the real one.

Instead I'll give the view its own header that subclasses QHeaderView and overrides initStyleOptionForIndex. It sets SortUp for ascending and SortDown for descending, and leaves unsorted sections (None) alone. Because setHeader replaces the tree view's built-in header, the new one must reproduce what that header did: horizontal orientation, movable sections, and left, vertically centred default alignment. Other settings may need a check. A test should confirm that sortIndicatorOrder and sortIndicatorSection still report the real order after a header click.